Starting the player on a Linux desktop takes noticeably longer than it should. When the main window creates its tray icon, Qt asks the session bus whether a tray host exists. The first connection to that bus can be slow, and without DBUS_SESSION_BUS_ADDRESS it even starts a process through the bus's autolaunch. All of that waits on the main thread before the window appears. The player should come up without that wait on X11 and Wayland. Nothing should change on other platforms, and a player that quits early must still shut down cleanly.

Right now `runPlayer` builds the `QApplication` and then does everything on the main thread: naming, splash, main window, tray. The session-bus connection happens lazily, the first time the tray icon's code asks for it. That puts the bus connect, and possibly the autolaunch of a bus process, directly in the path to the first window. The work is independent of everything else the start does. Nothing before the main window needs the bus, so it can run alongside the windows and be ready when the tray looks.

My plan is to call `QDBusConnection::sessionBus()` once on a plain `std::thread`, right after the `QApplication` exists. Qt keeps the session connection as a shared, process-wide object, so the main window's later request should find it already made. I still need to confirm that creating it off the main thread is fine for the version we build against; I expect it is, since QtDBus documents its connection objects as usable across threads.

I don't want to use `QThread` or `QtConcurrent`. I need no event loop or signals here, only a guarantee that the work is finished before the application goes away. I'll wrap the thread in a small non-copyable RAII holder that joins in its destructor. Declared right after `app`, it is destroyed before `app` on every exit from `runPlayer`, including early returns and exceptions. So a quick end never tears down the `QApplication` under a half-made bus connection. Detaching would be simpler, but it could leave that thread running into static destruction.

I only do this where it helps. A predicate on `QGuiApplication::platformName()` limits it to "xcb" and anything starting with "wayland", the desktop platforms whose tray support goes through the bus. On offscreen, minimal or non-Linux platforms no thread is started, so tests and other builds behave as before. One edge case: if no bus exists and autolaunch fails, the background call simply returns a disconnected connection. The tray code should then see the same result it would have seen anyway, only without the main thread paying for the attempt.

Alongside this, the start is being split so that the executable can run the messenger's part first and load this code only for the player and the agent. That means module initialisation and argument collection have to be reachable from the messenger side. `InitialiseModules` leaves this file and its declaration leaves the header, which now includes `shell/startup/messenger.h`. The hand-written `argv` loop becomes `ProgramArguments(argc, argv)`, probably declared there as well. `RunProgram` keeps calling `InitialiseModules()` in the same order. This file no longer needs `base/language.h` or `QFile`. It does need `platform/instanceserver.h`, `QDBusConnection` and `<thread>`. Other code that includes `platform/instancechannel.h` for the server side needs a look so it picks up `instanceserver.h` where it should.

For tests, the role decision is untouched, so the existing `DecideRole` cases should still pass as they are. I should check that `ProgramArguments` gives exactly what the old loop did: `argv[1..argc)`, decoded with `fromLocal8Bit`, and an empty list when `argc` is 1. For the background step, the thing to pin down is the lifetime: a player that ends immediately after starting must join cleanly. That is easiest to exercise under the offscreen platform, where no thread is started, plus a manual run on X11 and Wayland with and without a session bus address.